Several files in the tree no longer match the project's formatter settings, so a formatting check flags them and unrelated reformatting creeps into functional changes. The specgram drawing test is one of them. The goal is to bring these files to the formatter's output with no change in behaviour, keeping review diffs clean.

The specgram test in SpecgramDraw currently wraps its EXPECT_TRUE so that `.empty()` sits alone on a continuation line, under the `t.call("specgram", ...)` expression. The formatter's preferred break is right after `EXPECT_TRUE(`, with the whole call chain on one indented line. Nothing about the test's meaning is wrong. The 4000-sample sine, the window of 256 and the rate of 1000 stay as they are, and so do the expectation of zero outputs and the later lookup of a single image under gca.

I am running the formatter over the whole tree rather than hand-editing this one spot. That way every file lands in the same canonical form, including the switch-case indentation, include ordering and argument packing elsewhere. Hand edits would likely drift from the tool's output again. Because only whitespace and line breaks should move, I will check that each touched file still compiles and that the tests pass unchanged. No new test is needed. What needs pinning down is that a formatter check reports no further differences.